In the realtime check, the background thread that pokes the host by calling getChunk and setParameter draws its random choices from the shared randomInt/randomUnit helpers. Those calls race with the main thread and make runs nondeterministic. The thread needs its own reproducible randomness.

Inside checkRealtime, the `other` thread loops until `stop` is set. While `busy` is true, it calls inst.host.getChunk with a random bool and then inst.host.setParameter with a random sound tag and a random value in [0,1]. These values come from randomInt and randomUnit, which probably share a generator with the main test thread. If that is true, two threads advance the same state with no lock, which is a data race. It also means the main thread's sequence changes depending on how the threads interleave, so the checks stop being reproducible.

The fix is a std::mt19937 local to the thread with a fixed seed of 3. I use r() % 2 for the chunk flag, r() % kNumSoundTags for the tag, and (r() % 1000) / 999.0f for the value, which stays within 0 to 1 inclusive. Adding a lock around the shared helpers would also work, but the main sequence would still depend on timing. I should check that <random> is already included.